The annotation tool palette loads its button and label images as loose files resolved by path from a "BMP/AnnotationWnd/" folder. Every icon therefore depends on that folder being present on disk beside the program. The palette should get its images from the annotation image source that other parts of annotation mode are moving to, so that icons appear reliably. The window icon comes from the brand definition, whose paths are relative to the program's folder. It must keep resolving correctly once the old path helper is no longer used here.

Today `annotationWnd` builds a string path by passing "BMP/AnnotationWnd/" plus the file name through `annotationImagePath`. `setImage` then wraps that path in a `QIcon` for buttons or a `QPixmap` for labels. The window icon is also resolved through `annotationImagePath(currentBrand().icon)`. So the palette's images are only as good as the file layout on disk, and each setImage call decodes from a file path.

I plan to switch the include to the annotation images header and have `annotationWnd` return a `QPixmap` from `annotationPixmap("AnnotationWnd/" + file)`. The "BMP/" prefix goes away, which probably means the pixmap source roots its names differently. That needs a look so the names still line up. `setImage` keeps storing the file name in `kImageProperty`, so `imageOf` is unaffected, and it passes the pixmap straight to `QIcon` or `setPixmap`. I won't keep a path-based helper beside the pixmap one, because that would leave two ways to reach the same images.

The window icon is different. The brand's icon is not an annotation asset, and its path is relative to the program's folder. Running it through the new pixmap loader would be wrong. I'll resolve it with `QDir(QCoreApplication::applicationDirPath()).filePath(...)` and add a comment, which means including QCoreApplication and QDir. Other callers of the old imagepath header still need checking. A missing image now yields a null pixmap, so buttons show blank, the same as a missing file did before. A test should check that `setImage` gives a button a non-null icon and a label a non-null pixmap for a known AnnotationWnd image, and that `imageOf` returns the stored name.